The uninstaller launcher is meant to restart from a copy placed in a new folder of its own inside the user's temporary folder. That folder is TEMP, or TMP when TEMP is not set. The test for this behaviour only runs with TEMP set. The TMP fallback is never exercised, so a launcher that ignored TMP, or fell back to some other folder, would still pass. I want the existing test to confirm the same outcome both when TEMP is set and when only TMP is set. That outcome covers where the copy lands, what it removes, the planted file it leaves alone, and the deletions it schedules for restart.

Today LauncherRestartsFromACopyInANewFolderOfItsOwn does one run. It plants a file named lumeuinsx.exe in temp_, builds an environment with environment_with_temp pointing at temp_ without its trailing backslash, and starts the installed uninstaller. It then checks several things. The launcher shows no window and exits with 0. The confirmation box belongs to a different process. That process's image sits at temp_ + "lume" plus 32 hexadecimal digits + "\lumeuinsx.exe". After confirming, the installation and its emptied Programs parent are gone and the planted file still reads "planted". The copy and its folder are pending deletion at restart, in that order. Nothing here sets TMP without TEMP, so the documented fallback goes unchecked.

I don't want to duplicate the whole body into a second test. The assertions are long, and two copies would drift apart. Instead I'll keep one test and loop over named cases. Each case is a label and an environment. The first case is environment_with_temp(temp) as before. The second is lume_robot::environment_with({"TEMP"}, {{"TMP", temp}}), which by its arguments probably drops TEMP from the inherited environment and sets TMP. I should confirm that this is what it does, because if TEMP leaked through from the test process, the second case would prove nothing. SCOPED_TRACE(what) marks which case a failure belongs to. I'll also add a line to the test's comment saying the temporary folder is TEMP, or TMP when TEMP is not set.

The first run consumes the installation. Afterwards the installed executable, the folder, the data file and the registry entries are all gone. So before the second run I have to lay the installation out again. lay_out_installation is presumably what the fixture already uses to prepare it. Calling it again should restore the same state, but I need to check that it recreates the registry side as well as the files.

I'll call it only when the case isn't the first. The check compares the const char* in `what` with cases.front().first, so it compares pointer values. That is fine, because `what` is bound to the element's own pointer, and on the first pass both are the same value. I'll also rewrite the planted lumeuinsx.exe at the start of every pass. It should survive the first run unchanged, but writing it each time keeps every pass self-contained.

One edge case needs care. The first run leaves its copy and copy folder in temp_ with restart deletions registered. The second run then creates another lume folder beside it. The checks find the copy through the process image and look up its own entries in the pending list, so a leftover from the first pass shouldn't confuse them. The length check on the folder name does not rule out reusing a fixed name. Whether the two runs could collide on a name depends on how the folder name is generated, and 32 hex digits make that very unlikely.

With the loop in place, the test pins down that the copy's path starts with temp_ + "lume" in both cases. A launcher that read only TEMP would fail there in the TMP case, or before that, when waiting for the confirmation box. The other assertions repeat per case: no window from the launcher, exit codes of 0, everything recorded is gone, the planted file is untouched, and the copy and then its folder are queued for deletion at restart.